When the program is about to write into an output folder that already exists, it asks whether the existing folder should go. The question's text follows the language menu, but its Yes/No buttons do not follow it reliably: after choosing Chinese, the user should see 是 and 否, and after choosing English, Yes and No. Pressing Escape on this question must always keep the folder and its files. A half-translated dialog is confusing, and a stray Escape should never delete anything. This needs fixing, with a regression check for both languages.

The language tests replace every dialog with the scripted `prompts` object, installed through `SetPrompts`. That object feeds back canned folder choices and canned yes/no answers, so nothing about the real message box is ever checked. The folder question's button texts and its Escape behaviour live only in the real `AskYesNo` path. I still need to check how that path labels its buttons today and make it take them from the current language, probably from wherever the other translated strings are kept. The Escape key also has to resolve to "no", which then means "keep the folder".

I can't simply give the scripted prompts one more canned answer, because that never builds the real box, and the button texts are the thing under test. Swapping the whole scripted object out is also wrong, since the folder picker still has to return the prepared `out` directory from `prompts.folders`. So I'll write a small wrapper that forwards `Message`, `AskSave`, `OpenFileName`, `SaveFileName` and `ChooseFolder` to the scripted object. For `AskYesNo`, it calls `SetPrompts(nullptr)`, asks `Prompts()` (which I expect then gives the real implementation), and installs itself again afterwards. The constructor installs the wrapper and the destructor puts the scripted object back, so a failing assertion can't leave the fixture's prompts in a broken state for later tests.

The real box is modal, so the test needs something that runs inside its event loop. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` and skips ticks until a `QMessageBox` is up. It then stops itself, collects every button's text joined with "|", and sends Escape to the box. The timer is also stopped after the click returns, in case the box never appears. For buttons I rely on the order `buttons()` gives. I expect that to be the order they were added, but that still needs a look if the test turns out flaky across platforms.

The setup imports a small grid drawing so that `Form10->Button1` has something to export. It creates `out / main().z_path` with a `kept.txt` file inside, so the folder question is actually triggered. The test then pins down two things for each language in the parameterised suite. The collected texts must be exactly "Yes|No|" or "是|否|", which also rules out any extra button. And `kept.txt` must still exist after Escape.